The app can crash or misbehave when a Tab or other ordinary key press arrives while the web view is being torn down. The text-size key filter inspects the receiver of every key press, even keys it does not handle. It should leave unrelated keys and their receivers completely alone.

Today TextSizeKeyFilter::eventFilter returns early for anything that is not a KeyPress. For every key press it then calls watched->isWidgetType() before working out whether the key is one of ours. The web view forwards some keys, such as a Tab while it is being destroyed, to scene items of its own that may already be partly gone. Touching the receiver in that state is probably the cause. The filter only needs the receiver for the text-size keys, so the fix is to reorder the work. First compute the action from textSizeKeyAction with the key and modifiers alone. Return false at once for passThrough. Only then check isWidgetType, which keeps the rule that only the first delivery to a widget counts.

The switch can keep its passThrough case even though that case is now unreachable. I am moving the comment so it explains why the receiver is checked only for our own keys. I did not choose to filter on the receiver's type more narrowly, because that would still mean inspecting a half-destroyed object. A test should send a non-text-size key, such as Tab, through the filter and check that the receiver is never queried. A bigger or smaller key sent to a widget should still step the size once.